MP4 and QuickTime tracks carrying MPEG-4 Part 2 video (object type 0x20 in "esds") get no profile, level or pixel format. Other codecs get these from their configurations. The ffprobe-style output should show MPEG-4 Visual's profile, level and 4:2:0 chroma too.

This header declares one reader per codec configuration: avcC, hvcC, av1C, vpcC, the MPEG-2 sequence, AudioSpecificConfig. Each fills TrackInfo from its bytes. The esds path now reaches the decoder configuration descriptor, but nothing reads MPEG-4 Visual's decoder specific information. That information starts with a visual object sequence header whose profile_and_level_indication byte splits into profile (the high four bits) and level (the low four). Going by the test cases, 0xF5 gives 15 and 5, 0x08 gives 0 and 0, and 0xE1 gives 14 and 1. I am declaring read_mpeg4_visual_config here with the same signature as its siblings, so the esds code can call it for object type 0x20.

The video object layer header carries no explicit chroma format outside the studio profiles, so I set 4:2:0 only when a layer start code follows and the profile is not a studio one. In the tests, the studio-profile case (0xE1) gets no chroma, which pins that boundary. The reader also joins the truncation test, so every short prefix has to end quietly without reading past size.